When the silent update road finds files that need administrator rights, it tries to restart itself elevated and then always exits. If the elevation is refused or not available, nothing runs: the application is never started. There is also a timing problem. The saved list meant for the elevated copy can be deleted by an ordinary start or by a list prefetch that runs at the same time, so the elevated copy finds nothing to load.

The wanted outcome has three parts. A refused elevation is logged and the unchanged application still starts. The saved list survives for its elevated copy. Only genuinely stale lists are cleaned up.

Today `AdminRestartNeeded` calls `upgrade_->RestartAsAdministrator(true)` and ignores its result. It returns true whenever `AdminNeeded()` is non-empty, and `RunSilentMode` then returns 1 at once. A refused elevation therefore leaves the user with no application at all. I am turning the helper into `RestartAsAdminWhenNeeded`, which returns a three-way result: not needed, started, or refused. Only "started" exits early. "Refused" writes a log line and sets `end`, so the road finishes as it does for other stops and the application starts unchanged. A bool would merge "not needed" and "refused", and the caller has to treat those two differently.

`TakeSavedList` currently unlinks the saved list on every non-elevated start. That includes a list prefetch, and it includes a list that another run saved moments ago for its elevated copy. I want three rules:
- The elevated restart keeps its load-then-delete behaviour.
- A prefetch (`runmode::kListPrefetch`) never touches the file.
- An ordinary start deletes the file only if its last write time is older than when this run began.

That means recording `runStart_` at the top of `Run`, which is why the header needs `<filesystem>`. File timestamps can lag the clock by a tick, so I allow a small tolerance of a couple of seconds. If reading the time fails, I keep the file rather than guess.

I am also threading a `folderAccess` callback through `AppServices` into `LocalCheckServices`, so tests can decide which folders need admin rights. The header comment on `TakeSavedList` must describe the new rule.

Tests should pin down the following:
- A prefetch keeps the list whatever its age.
- An ordinary start deletes a list backdated an hour and keeps one dated after the start.
- The existing leftover test needs its file backdated.
- A refused elevation ends the silent road with the unchanged application launched.